The Manual and Sponsor buttons on the timer board do nothing when clicked. The GoTo menu commands and Donate fall through to the no-op default in the main frame. Clicking a button or choosing one of these commands should open the matching web page in the user's browser. The sponsor page depends on the stored country code. Right now the links are dead.

Right now the view only finds the two CShadeButton controls and exposes them through const accessors. Nothing is connected to their clicked signals. CMainFrame::OnCommand sends every unknown id to a default branch that does nothing, so the GoTo and Donate ids end up there too. StartCountryLookup only emits countryLookupStarted and never starts the lookup. I'm giving the view two slots, OpenManualPage and OpenSponsorPage, wired to the buttons. I'm also adding OpenWebPage(int id), which hands the id to a shared WebPages helper together with the profile and returns false for ids it doesn't handle. That way the frame's default branch can just forward every id, and Undo, Cut, Copy and Paste still do nothing.

Keeping the page choice in one helper means a button and its menu command can't point to different pages. The sponsor page has to be chosen from the stored country code. An exact "US" should get a different page from an empty code, a lowercase "us", or "USA", and a test should check each of those four cases. The accessors have to return non-const references so tests can click the buttons. The test should catch the http URLs that get opened and check that each button matches its command. It should also point the lookup host at a loopback server.